Supervision and reaper code finds its file system, clock, process probe, randomness and spawner in ad hoc ways. Some come from the system defaults. Others are pointers that tests overwrite after construction, such as `supervisor->files` and `reaper.files`. Because of this, a test can swap one dependency and silently miss another. Each supervisor and reaper context should receive one complete, explicit set of platform services when it is built. Tests that inject faults or a manual clock should go through that set.

Today this test builds the supervisor with `supervisor_new(root.path(), state, SupervisorMode::production)` and then sets `supervisor->files = &files`. It does the same with the reaper: it default-constructs a `ReaperContext` and patches `reaper.files = &files`. Every other dependency, including the clock, process probe, random source and spawner, stays at whatever default the struct holds. That is the weakness. A replacement has to be installed after construction, and nothing makes the supervisor and the reaper agree on the same set. The supervisor side is now changing to take a `platform::Services` as its first argument, and `ReaperContext` is changing to carry a `services` member in place of loose pointers. So this test must stop assigning fields afterwards.

Here I take the real services from the shared test support header. I keep their clock, processes, random source and spawner, and put the `FaultFileSystem` in the file-system slot. I pass that one bundle to both `supervisor_new` and `ReaperContext{.services = services}`, which means they share the same faulty files. `instance_record_publish` keeps writing through `files` directly, so it sees the same injected behaviour. The test should still pin what it pinned before: an end that crosses the running mark is the state the record file keeps. The only difference is that this now holds with the dependencies supplied at construction. The other tests that patched `files` or `clock` need the same treatment, and the crash accounting and client log tests are probably among them.